On Windows, replacing a file by renaming another over it fails whenever this same process still holds the target open for reading. POSIX allows the replacement. The failure breaks atomic-replace writes any time a reader of the old contents is still alive somewhere in the program. The wanted outcome: replacing a file succeeds on Windows as it does elsewhere. Readers of the replaced file should then fail cleanly on later reads instead of blocking the rename. POSIX behaviour stays unchanged.

Right now InputFile owns a raw handle as an intptr_t, along with its length and path. It is move-only, and its destructor closes the handle. Nothing outside an InputFile knows the file is open. So when RenameResolvedFile targets a path some InputFile still has open, Windows refuses the rename. I can't close those handles from the rename path because they are private to each object. Retrying or deferring the rename wouldn't help, since the reader may live for a long time.

My plan is to move the handle and path into a shared OpenReader object with its own mutex. InputFile then holds a shared_ptr to it, which lets the hand-written move operations and destructor go away; the defaults do the job. On Windows only (behind an os::kOpenFilesBlockReplacing constant), OpenResolved records a weak_ptr in a global list. Before a rename, the code closes every live reader whose path matches the target ignoring case, and prunes expired entries as it goes. Each reader's lock guards a read against a close from another thread.

Reads therefore need to take that lock and fail once the handle is kNoHandle. I still need to check the read code for that. Path comparison has to treat either separator as equal. Tests should pin down three things. On Windows, a rename over an open reader succeeds and that reader's later reads fail. A reader of an unrelated file keeps working. POSIX readers are untouched.